Several test sources no longer match what the project's formatter produces. In the reader tests, some single-statement loops and a few entries in the track-change case table run past the column limit. Whenever anyone runs the formatter, these lines get rewrapped, so unrelated whitespace shows up in their changes and makes review harder. The tests should match the formatter's output exactly, so that a format check passes cleanly and later edits only show real changes. Test behaviour, names and expectations must stay exactly as they are.

Some lines in the reader test are too long for the column limit. Two tests do it with a loop and an EXPECT_EQ body on one line: GetValueOutsideItsRange for the out-of-range indices, and GetTrackFieldIsNullUntilHandledAndOutsideItsRange for both of its loops. TrackChangedFollowsTheTextOnly has two table entries where the label, the mutating lambda and the expected count together run too wide: "264 bytes, no zero" and "player bytes again". Shorter lines, such as the in-range loop over 0 to 3, already fit and can stay as they are. The other test files have the same kind of drift: over-long calls, hand-aligned initializer tables, and comment columns the formatter would realign. So the whole set of tests needs one formatter pass.

I take exactly what the formatter produces. I don't restructure by hand, for example by adding braces to the loops or pulling the lambdas out into named helpers. Either of those would be a real code edit hidden inside a whitespace change. It would also still have to match the formatter afterwards, or the churn would just come back. Keeping the unbraced loop body on the next line is fine, because it is still a single statement.

Semantics are what I need to watch. Each table row has to keep its label, its lambda and its trailing expected count (0 or 1) together in the same braces. The wrap only moves that count or the lambda onto a new line. Each `<< index` has to stay attached to its EXPECT_EQ so failure messages still name the index. The out-of-range index lists, including INT_MIN and INT_MAX, and the -2 to 12 loop bounds must not change. In the other files, the expected-field array and the rectangle tables must keep the same elements in the same order; only their layout changes.

No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and running the formatter in check mode over these files should report nothing. That check is what keeps the files from drifting again.